Every index format carries its own near-identical copy of free-page allocation: hand out NEXTAVAIL, advance it by one page, and reset it from the file size rounded up to a whole page. The CDX file has one such copy and NTX has another. The rule should live in one place so the formats cannot drift apart. CDX allocation, including not overlapping a partial last page, must behave exactly as it does today.

Today ZKobjCDXFile overrides GETAVAILPAGE and RESETAVAILPAGE. GETAVAILPAGE resets when NEXTAVAIL is -1, returns NEXTAVAIL and advances it by CDXBLOKSIZE. RESETAVAILPAGE sets NEXTAVAIL to allocation_end(CDXBLOKSIZE), so a partial last page left by another writer or a failed write is never overlapped. NTX repeats this with NTXBLOKSIZE, and the base class returns -1 for both.

I am moving the logic into ZKobjIndexFile, parameterised by two members that each format's constructor sets. block_unit_ is the number of bytes per page number, and allocation_step_ is how many page numbers one allocated page takes. A step of 0 keeps the old -1 for files that allocate nothing. CDX numbers its pages by byte offset, so it sets block_unit_ to 1 and allocation_step_ to CDXBLOKSIZE, and its own overrides go away. The base then computes allocation_end(block_unit_ * allocation_step_) / block_unit_, which for CDX is the same value as before. I chose members over a virtual page-size hook because PAGEREAD and PAGEWRITE also need block_unit_ to turn a page number into a byte offset, and the cache keys have to stay byte offsets. A test should check that a fresh CDX allocates successive pages CDXBLOKSIZE apart, and that reopening a file with a partial trailing page starts at the next whole page.